The drawing canvas still leans on Qt and the host's fonts. It asks QGuiApplication for the palette to resolve the window-text colour. It shapes text through a shaping cache that reads whatever "MS Sans Serif" substitute the system supplies. As a result, the fret-number picture changes from machine to machine, and text needs a running GUI application. The canvas should draw fret numbers from a fixed glyph set that belongs to the picture, so results match everywhere and tests no longer need a screen or palette. The window's text colour should still be honoured when the program hands it in.

Today colorToRgb resolves any colour with the system flag by checking whether the core application is a QGuiApplication. If it is, and the low byte is COLOR_WINDOWTEXT, it reads the palette's WindowText colour; every other case falls to black. Text goes through Canvas::shape. That calls into shapes_, keyed by font.name and font.size, and produces a TextShape with a width, a height and a list of ink pixels. textOut fills the cell with the brush and then stamps the ink in the font colour, clipped to the bitmap. textWidth and textHeight just read the shape. Everything in this path depends on Qt being up and on which font the system substitutes.

The cause is that rendering and measuring text depend on the environment. The header already says text needs a QGuiApplication or it raises EInvalidOperation. The colour lookup quietly reaches into global application state from inside a pure pixel routine. I want the canvas to be pure: a bitmap in, pixels out, with no system font and no palette read.

One option is to keep the palette query but guard it better. That leaves the glyphs varying by host, though, so it fixes nothing that matters. Instead I'll draw from a precomputed glyph table in glyph_table.h. The picture only ever prints fret numbers, so digits are all it needs. The colour becomes an argument: colorToRgb gains a windowText parameter, and Canvas carries a public windowTextColor that defaults to ColorBlack. Whoever draws sets it. The Qt-facing callers, the file writer and the main window, read the palette and pass it to their image's setWindowTextColor. They already live in Qt land, so the dependency moves to where it belongs. CanvasFont loses name and size, because the face is fixed by the picture; only the colour stays selectable. shapes_ and shape() go away.

For textOut I walk the characters. For each one I take digitGlyph(c) and compute its left offset from glyphLeft on an accumulated advance in 64ths. I stamp that glyph's run of GlyphPixel entries, clipped as before, then add glyph.advance64. Keeping sub-pixel advances in 64ths and rounding per glyph avoids drift across multi-digit numbers. The cell width comes from textWidth, which is glyphTextWidth, and the height from glyphFont().height. Both measures can now be const.

The edge cases are characters without glyphs. Letters, '.', '-' and space must all raise Exception, from measuring as well as drawing. textHeight doesn't otherwise look at the text, so it calls glyphTextWidth purely for that refusal. The empty string has width 0. I'll trust digitGlyph to throw for non-digits, though that is worth confirming in glyph_table. On a bitmap without pixels drawable() is false and textOut returns early, so it should not throw there; the header wording reflects this. fontPixelSize still serves the window's own widgets, so it moves into the main window code alongside a QScreen lookup that falls back to 96 dpi.

Tests need to pin several things down. The glyph font's metrics should be fixed: DejaVu Sans at pixel size 11, ascent 10, descent 3, with a cell height of 13 and a width of 7 for "0". They should check that a default canvas draws ink in black, and that a handed-in windowTextColor such as 0x123456 is the only non-white colour when drawing "7". An explicit font colour like Red must override it. Finally, every non-digit input must throw from textWidth, textHeight and textOut, while "" measures 0. The palette tests and their Qt includes disappear from the canvas tests.